When the disk is full, writes of whole files fail, and the user either gets no message at all or a vague one like "the write was cut short". A full disk should be told as a full disk, naming the disk's folder and what was not done. Also, a file should only replace the old one once every byte is really on the disk.

Today AtomicFile::write returns only a QString reason. It writes through a buffered QSaveFile and commits. A short write shows up as a failure only when it is reported, and a flush that fails late may not reach the commit. Callers such as markForRemoval throw PlatformError(75, why) with whatever text they got. The filter engine cache is written with its own QSaveFile and fails silently. Nothing tells callers that the cause was a full disk.

I'll have write return an Outcome that holds the failure text plus a diskFull flag, rather than guessing from the message text. I open the file Unbuffered and keep errno from a short write. I fsync before the rename, ignoring EINVAL and EROFS, so that a disk that fills late reports it before the old file is replaced. ENOSPC or EDQUOT marks diskFull. So does a free-space check (lacksRoomFor), since a failure without an error code is often a full disk. On failure I cancel the write. diskFullText gives the shared wording. The callers need updating: page storage should throw DiskFull, and the engine cache should report once per session. Tests should cover a short write and a failed fsync leaving the old file intact, and diskFull being set.